Reindex cannot repair a damaged index: it rebuilds the tags inside the existing file and so relies on that file's own structure. A crash part-way also leaves a half-written index. Reindex should recover a broken index file and keep the old index intact until the new one is complete.

Today `Table::Reindex` checks that the table is writable and held exclusive or file-locked. It does nothing when there is no index. Otherwise it writes back the pending record, refreshes the count and calls `index_->Rebuild()`, which rewrites every tag in place. That is exactly the wrong tool when the index pages themselves are corrupt. The rebuild walks and reuses a structure it cannot trust, and a process killed midway leaves a mix of old and new pages.

When the table is exclusive, I will build a complete new file from the records alone through a static `IndexSet::BuildFile` and swap it in at the end. Building from the records means a free-page list or page chain in the old file cannot mislead the rebuild. The tag list comes from the old tag directory (`Defs()`) when it can be read, and from a caller-supplied `fallback` otherwise. For an index that cannot even be opened, the caller opens the table with open_index = false. A shared-but-locked table cannot swap files under other users, so it keeps the in-place rebuild. `BuildTag` then needs to take the records file and count explicitly, and the command-line reindex needs rework to pass fallback tags. Tests should cover:
- reindex over a corrupted directory;
- use of the fallback;
- a kill at each disk change under the fault env, which must leave either the old index or the new one, never a torn file.